Building the sea's height map and normal map each frame costs far more than it should. Each of the two map passes rasterises the whole ocean grid, thousands of small cells, even though every texel of those maps depends only on its map coordinate and the four grid corners. The map passes should cover the whole map in a single cheap draw and give the same per-texel coordinates as before. The ocean surface drawn afterwards must render exactly as it does now. Both passes should receive the grid corners whenever a camera is active.

Today `RenderMaps` renders the height map by handing `heightEffect` to `DrawGrid`. It then switches the render target to `m_pNormalSurface` and does the same with `normalEffect`. Only the normal pass is given the grid corners: when `m_pCameraManager->m_pActiveCamera` is set, it fetches them from `GetGridCorners()` and sets `g_Corner00` through `g_Corner11`. So each map is produced by pushing the full grid, through `m_pVB` and `m_pIB`, through the effect once per pass.

That is wasted work. The texels of these maps are a function of the map coordinate in 0..1 and the four corners, nothing else. Two triangles spanning the map give every texel the same interpolated coordinate that the grid's cells would, without the vertex cost or the overhead of many tiny triangles. I will add a small helper, `DrawMapQuad`, declared next to `DrawGrid`. It runs every pass of the effect once over a four-vertex triangle strip with texture coordinates (0,0), (1,0), (0,1), (1,1). The quad is drawn from memory with `DrawPrimitiveUP`. Putting it in a dedicated vertex buffer would mean another resource to create and release, and it is not worth that for four vertices. I considered reusing `DrawGrid` with a coarser grid, but the grid's buffers are shared with the visible surface, and the point is to stop depending on them here.

The quad uses the `OCEANVERTEX` layout, so whatever vertex declaration the grid path has in place should still match. Whether that declaration is set before `RenderMaps` runs still needs a look. Position, normal and colour are dummy values: position is all zeros, the normal points along y and the colour is white. Only the texture coordinate carries meaning. This means the height and normal vertex shaders must derive clip-space position from the map coordinate rather than from the grid's positions. The effect files probably need to change with this, and I should check them. The height shader will now need the corners as well, since it can no longer read world positions from the grid. So I fetch the corners once, guarded by the active camera, and set them on both effects.

One side effect needs handling. Under Direct3D 9, `DrawPrimitiveUP` leaves stream 0 unset once it returns. Any later grid draw that assumes `m_pVB` is still bound would then draw nothing or fail. At the end of the helper, I restore `SetStreamSource(0, m_pVB, 0, sizeof(OCEANVERTEX))`. The index buffer is not touched by the up-draw, so it stays as it was.

There are edge cases. If there is no active camera, `corners` stays null and neither effect gets corner vectors. Before, the height pass never got them anyway, and the normal pass was guarded the same way, so this matches earlier behaviour. The helper returns early on a null effect or a failed `Begin`, and skips any pass whose `BeginPass` fails, just like the grid path's handling of passes.

A test should pin down three things. First, after `RenderMaps` the grid's vertex buffer is bound on stream 0 again, so the surface draw that follows still works. Second, both effects receive the four corner vectors when a camera is active and none when it is not. Third, the map draws cover the whole target. If the test harness can record draw calls, it could also check that each map pass issues a single two-primitive strip per effect pass instead of an indexed grid draw.